Every control stores its own attributes, and each one does it differently: some write the value themselves, some rely on the base class, and one ends up storing it twice. A new control can easily forget to store it. Any attribute set on any control should be recorded exactly once, in one place, so that reading it back is reliable.

Right now UISlider::SetAttribute handles thumb, sliderbg, value and one other key. It writes attributes_[name] itself and calls Invalidate. Anything else goes to UIControl::SetAttribute, which applies its own keys and also records the value. UIComboBox does the same thing. UIComboBoxItem and UIScrollVertView call the base SetAttribute only so that it records the value, which also runs the base parsing for nothing. The cause is that the public setter has two jobs: it applies the attribute and it records it.

I will split those jobs. UIControl::SetAttribute becomes a plain wrapper that calls a virtual ApplyAttribute and then records the value, whether the key was known or not. Subclasses override only ApplyAttribute and chain to their parent's ApplyAttribute. That way they cannot skip the recording or do it twice. UISlider then needs no bookkeeping of its own; it only applies the value and invalidates. Its header declaration has to switch to the new name as well, and that still needs a look. A test should check that setting a slider key returns true and stores the value once, and that an unknown key returns false but is still stored.